Some test files guard a gtest assertion with a one-line `if` and no braces, for example in the gain-chain buffer test. Every conditional assertion should have a braced body. This keeps the test code consistent and stops the macro's expansion from interacting badly with a surrounding `if`/`else`.

In the gain-chain test, the loop over `chain` checks each node's output buffer against `own[i]`. For every index after the first, it also checks that the input buffer equals `own[i - 1]`. That second check sits behind a bare `if (i)` with no braces. EXPECT_EQ is a macro that expands to its own statement structure, and an unbraced `if` around it can trip dangling-else warnings. It is also easy to misread when someone later adds a line under it. The sample-swap test has the same pattern with `if (i % 6 == 0)`, so I am fixing both in the same way.

The fix is only to put braces around each guarded assertion. The conditions and comparisons do not change, so the behaviour should be identical. I prefer this over rewriting the loop to start at index 1, because the output-buffer check still has to run for index 0. Other test files probably contain the same idiom and need a quick search. No new test is needed. The existing tests should simply still pass unchanged.